The pop-up tests need to keep up with the blocker now deciding earlier. The parent pop-up in the orphaned-child round can be closed before its script opens the child, so that round no longer checks what it is meant to: a child whose opener has already closed itself. The parent should be allowed to live long enough to open the child. There is also no case for a sized window that asks for toolbar, location bar, menu bar, scrollbars and status bar. Such a window should be handled like a new tab, not closed as a pop-up.

The blocker can now judge a window as soon as its first address commits. It uses a look measured when the window appears and no longer waits for a busy page or browser. That is good for speed, but it breaks the orphan round of WrittenAndOrphanedPopupsCloseEveryTime. There the parent is a sized pop-up at /opens_another.html on the local server, and it can be judged and closed before its inline script runs window.open. When that happens, waitForOpenedBy(parent) has nothing to find, and the round fails for the wrong reason or stops testing orphaned children.

I would rather not slow the blocker down or add a test-only hook. Instead I move the page under /admanager/ and open it as http://ads.zephlane.example/admanager/opens_another.html, an address the blocker exempts. The parent then survives long enough to open the child and close itself, and the child is still judged on its own address /page.html. The page's comment should say why it lives there. I still need to check that ads.zephlane.example resolves to the test server in the host-resolver rules and that the exemption covers this exact path.

Judging from the early look also makes it more important to tell real pop-ups from sized windows that ask for full browser chrome. A window.open with toolbar, location, menubar, scrollbars, status and a width and height should come out like new_tab, with the last field false and the address http://127.0.0.1:%1/page.html. The new WindowCases entry, sized_window_with_toolbar, fixes that outcome, so an early verdict that reads only the window's size cannot quietly close it.